When Save cannot write the logon-start entry, nothing tells the user today. The "Run this widget at Windows Startup" box and the stored startup setting then claim something that is not true. A failed entry write should be reported the way a failed settings write is. The box and the file should then show what the entry in place actually does, and the rest of the Save should still be stored.

Right now the platform's setLogonStart returns nothing, so savestring cannot report a failure and btnSave_Click cannot notice one. I am making setLogonStart return a bool and hand back the system's reason. I am also adding startsAtLogon, so that after a failure Save can ask what the existing entry does rather than trust what it asked for. It probably works by reading the autostart entry back. The fake platform in this header has to follow. It mirrors the interface and writes a real entry under appDataFolder, so startsAtLogon can read that same entry.

The test runs as root, and root is not stopped by file permissions. That means I cannot make the entry unwritable with permissions alone. I am adding an optional logonFault string to the fake instead. When it is set, setLogonStart records the call, leaves the entry as it is, and fails with that text as the reason. The test should cover three cases. In the first, turning the box on fails because a folder stands where the entry goes, and the box is unchecked again. In the second, turning it off fails with the injected fault, and the box stays checked. In the third, the entry fault and a settings write fault both happen, and one message box reports both.